Turning TBEM time values into ISO-8601 text is a noticeable cost when large messages are decoded to TML or JSON. Every timestamp goes through gmtime_r and strftime, and messages with many samples carry many times. The wanted result is faster conversion of ordinary timestamps. The text must stay byte-for-byte what the C library produces today, including seconds at day, month, leap-year and century boundaries. Years past 9999 must still come out as they do now. Converting from several threads at once must keep working.

Today to_iso_extended_string casts the seconds to time_t, breaks them down with gmtime_r into a std::tm, and formats "%FT%T" with strftime into a 25-byte buffer. It returns an empty string when the breakdown fails, and the callers then append the milliseconds and zone. That route is correct and thread-safe, but every call pays for the library's general machinery. I want a fast path for the common range that computes the civil date by arithmetic alone, using the days-from-epoch to year/month/day conversion for the proleptic Gregorian calendar. It writes the 19 characters directly and leaves the existing gmtime_r/strftime code as the fallback for everything else.

I am limiting the fast path to 0 through 253402300799, i.e. before 10000-01-01T00:00:00. In that range all values are non-negative, so plain division and modulo give the right day and second of day. The year is always four digits, which is exactly what %F would print, so the fixed-width layout matches. Negative seconds and years of five or more digits go to the library as before, so the empty-string behaviour and the longer years stay unchanged. Since I write into a fresh std::string, I reserve about 32 bytes so the callers' millisecond and zone suffix does not reallocate.

A test should compare the new output against a gmtime_r/strftime reference over fixed edge points and a large pseudo-random sample across the whole range. The edge points are epoch zero, the end of the first day, 2000-02-29 and 2000-03-01, the dates around 2100's non-leap February, 253402300799 itself, and values just past the bound. The test should also assert that 253402300800 in FORMAT_UTC32 still yields "10000-01-01T00:00:00.000+00:00" through the fallback.